When the comm server has gone away and no other server can be reached, service commands such as the factory test's hardware collection, module requests and correction-value reads still show their own device error, such as "serial numbers failed". This points the user at the device. The message should name the server when the server is the cause. The command's own text should appear only when the server is up and the device itself fails.

In the factory test run, CollectHardware, CollectModule and GetCorrectionValues each call InfoFormatter->ShowMessage with a fixed device message (mmSerialNumbersFailed, mmModuleNoAnswer, mmIncompleteData) as soon as the connection check or a request fails. Nothing asks whether the server is the real cause. TKVRCommunicationClient already has TellServerFailure, which returns true when it tells the server problem itself. So I add a client method that takes the command's message and shows it only when TellServerFailure returns false, and I call it through F.KVRCC() at each of these failure points. I could instead check the server at every call site, but that would repeat the same test in every service frame. Module information, firmware update, service actions and the maintenance frame need the same switch, and the local Refuse helper in the service actions can then go.

One edge case is two clients that find the server gone while a message box is open. Only one of them should tell the user, so ReplaceLostServer sets M.LostServerTold before it tries the next server. A test should cover device, module and card nodes with each fault: the device not connected, the device silent, and the call refused. With the server gone it should check that the server message appears and the command's message does not. With the server present it should check that only the command's own text appears.